The box and ESC firmware updates each build their own near-identical open-file dialog request, and the filter strings are hardcoded inside those helpers instead of sitting with the other user-facing update texts. Make the two dialogs share one definition, with every string the user sees kept in the shared text header, and leave the dialogs' behaviour exactly as it is now.

Right now `BoxFileRequest` and `EscFileRequest` are file-local helpers that fill a `FileDialogRequest` the same way. The pattern ("*.xup" or "*.zrv") goes into both `initialName` and `defaultExt`, a filter string goes into `filter`, and `mustExist` is set true. The pattern and the filter are the only differences. The filters are text the user reads, yet they sit outside `kel::text` with the error messages. So I'll move both filters into the text header as constants, copying them byte for byte, including the odd double space and trailing "||". I'll also add one inline builder there that takes a pattern and a filter. Because the text header then returns a `FileDialogRequest`, it needs `<string>` and the Screen header.

I'm not giving each updater its own table, because the two call sites would still repeat the same four field assignments. Both `UpdateBox` and `UpdateEsc` call `screen.ChooseFile` with the new builder. Nothing else about the flow changes. In `UpdateEsc` the poll timer still stops before the dialog. In `UpdateBox`, if the dialog is cancelled or the read fails, polling is still never stopped. A test should build both requests and check that initialName, defaultExt, filter and mustExist match the old values exactly.